The LZ decoder is about to accept filter commands. Until now any such command simply ended the file. The filter tests belong in their own test file. They need the same harness the decoder tests already use: decoding packed bytes from a data file into memory, building archives and extracting them through the driver, packed entries with a matching CRC, and seeded random content. Today all of that lives privately inside the decoder test file. The harness should be shared so both files use the same code. The decoder tests should also describe filter commands accurately once filters work.

Right now the decoder test file defines everything it needs in its anonymous namespace. That includes a randomBytes helper built on a seeded mt19937, the LzDecoderTest fixture, the LzExtractionTest fixture and the packedEntry helper. LzDecoderTest sets up a PackedStream, an LzDecoder and an ArchiveReader. Its decode() writes the packed bytes to a numbered file, reopens it, resets the stream's counters and sets packedLeft. It sends output to a memory buffer with 65536 spare bytes, then runs decodeFile with method 29 by default. LzExtractionTest writes an archive with ArchiveWriter and runs extractArchive, returning storedErrorCode(). packedEntry fills EntryFields with unpVer 29, method 0x33 and a CRC of the content. None of this is reachable from another translation unit.

The decoder is gaining filters: a filter machine, lists of definitions and pending invocations, and a readFilterCommand that both LZ and PPMd blocks will call. Those need heavy testing: definitions, invocations, block lengths, the write-out holding blocks back, and the limits on pending filters. I don't want that in a file that is already long and organised around symbols, headers and the window. A separate filter test file is the natural split. It needs exactly this harness: in-memory decodes to check filtered bytes, and the driver path to check CRCs and messages on disk.

One option is to copy the fixtures into the new file, but two copies of decode() would drift. decode() encodes subtle choices: the stream restart, the spare output room that exposes overruns, and the written counter. I'd rather move all four pieces into one shared test header in the vektest namespace. This file then includes only that header and pulls the names in with using-declarations, next to the LzModel and LzStreamWriter ones it already has. The includes this file now carries (archive reader, crc32, extractor, extraction fixture, stream writer, archive and block writers, error state, decoder, packed stream) move into that header. Because the helpers are free functions included from two test files, they must be defined so that two inclusions don't clash, probably inline. alternateLengths stays local because only these tests use it.

The semantics of one test shift as well. FilterCommandEndsTheFile relied on the stub readFilterCommand that always returned false, so any filter command ended the file. Once real parsing exists, a command ends the file only if it is rejected or the data runs out. I need to make sure the stream this test writes still trips that path: a one-byte command for a new filter carries no bytecode, so it should still be rejected. I'll state that in a comment above the test so no one reads it as "filters are unsupported". I still need to check the test's body against the new parser to confirm it hits the rejection and not something else. The file's header comment should also say filters themselves are tested elsewhere, leaving only the no-bytecode case here.

Edge cases for the move: decode()'s default arguments (solid false, version 29) and packedEntry's default flags must come across unchanged, or existing calls will quietly change meaning. The fixture's SetUp must keep building the CRC table and calling setWindow(nullptr). The decoder's own teardown now drops filters and releases the machine and command buffer. A fixture that reuses one decoder across several decode() calls therefore depends on non-solid init clearing filters, and the filter tests will lean on that.

For tests, this file should pass exactly as before, since it is a pure relocation plus the rewritten comment. FilterCommandEndsTheFile must still show a short output once real command parsing is in place. The new filter test file can then build on the shared fixture to pin down filtered output and rejected commands.